The grid's sorting proxy is configured by hand in two places: the grid view and its test fixture each build a plain sort proxy and set the sort role themselves. Sorting should come from one grid-specific model so tests exercise exactly the view's behaviour.

Right now GridView owns a QSortFilterProxyModel m_sorted, points it at the GridModel and calls setSortRole(GridModel::SortRole) in its constructor. The test fixture copies that sequence on its own QSortFilterProxyModel before stacking the GroupProxyModel on top. Nothing ties the two together. If the sort rules ever go beyond the role, for example a custom comparison, the fixture would quietly keep testing the default proxy.

I'll add a small sort model class that sets the sort role itself, probably in its constructor. Both GridView and the fixture will hold that type and only call setSourceModel. I'm choosing a class over a shared setup function because it gives any future comparison logic an obvious home, and the fixture cannot drift from it.

The rest of the wiring stays as it is. The grouping proxy still sits on the sorted one, and the header indicator still starts at -1, which keeps registry order until the user sorts. The new header and source need adding to the build, and the QSortFilterProxyModel includes can go. The existing sort tests should keep passing unchanged, which confirms the role is still applied without being set explicitly.